The Code 39 bar builder is harder to follow than it needs to be. It uses a helper that has only one caller. The start and stop characters are handled apart from the text, and a separate rule skips an asterisk inside the text. I want it to read as one pass over the framed symbol, producing exactly the same bars and positions as today.

Today bars() looks up pattern(u'*') once and calls appendCharacter for it. It then loops over the text, swapping an embedded '*' for an empty vector so it is skipped, along with any character whose pattern is empty, and calls appendCharacter again for the stop. appendCharacter does the real work. It walks the Elements entries, pushes a Bar for every even index, advances x by wideRatio or 1.0, and adds a 1.0 gap at the end. Splitting that loop into a helper only hides it. The asterisk rule sits in the middle of the loop, even though it really describes the framing.

I'll build the framed string once: '*', then a copy of text with every '*' removed, then '*'. A single loop looks up each pattern, skips empty ones with continue, and draws the elements inline. The copy matters because remove() changes its object, and text is a const reference. This gives the same result: an embedded asterisk is dropped before the loop instead of inside it, and unknown characters are still skipped. A test should pin down the bar list for a text that has an asterisk in the middle, a character with no pattern, and an empty text. That last case should still give just the start and stop characters, with the gaps between them.